Copying a large file waits a long time at the end, because the whole copy is written into the cache and only forced to disk by the final flush. The copy should push its data to disk while it is still writing, so that little is left for the final flush. Write failures found that way must still fail the copy.

Today CopyFileDenyingWriters reads the source in kBufferSize chunks and writes each chunk with WriteFile. It closes the source, then calls SetFileTime and FlushFileBuffers on the destination. For a big file, everything the OS cached is written out in that one final FlushFileBuffers, so the copy appears to stall at the end after progress has already reported it done. The stream side is getting a write-behind helper that flushes a handle on its own thread as bytes are reported written. I want the copy to use the same helper instead of adding periodic FlushFileBuffers calls in the loop, which would block the reader each time.

The helper must be declared after `out`, so that on every exit its destruction stops the thread before the handle closes, including when Fail throws. After the loop I call Stop explicitly and pass any error it reports to Fail with the destination. The final FlushFileBuffers then covers only what is left. The copy test should add a size above 65 MiB, so that more than one write-behind stretch gets flushed, and still check the bytes and the last-write time.